The platform layer gives character sets as loose integer constants such as platform::kDefaultCharset, and system colours as bare indices. Nothing stops a wrong value from passing through. Fonts should carry a typed character set instead. The surface contract tests must build their fonts in that form.

This file's surface contract tests build a platform::FontDescription for the text-box alignment case and the TextOut case. Both pass platform::kDefaultCharset, a plain integer constant. The platform API is moving to a scoped enumeration, platform::Charset, with kDefault, kAnsi and kSymbol. The framework's Font now stores a platform::Charset instead of an int. Once the old constants are gone, these two fonts no longer compile. The fix is to write platform::Charset::kDefault in both places. An implicit conversion from int kept for the old spelling would bring back the loose typing the change sets out to remove, so I don't add one.

Nothing else about these tests changes. They keep the same face and height, -11, the same bold flag in each case, and the same expectations on where the text lands. What the rest of the suite pins down changes as well. Any other caller of FontDescription still needs a look so it uses the enumeration too.